Editing a sale in the sale window also rewrites cash receipts that are not its own. When a sale was taken "без ПКО" and later paid through the receipt window, possibly by several receipts, re-saving the edited sale overwrites every such receipt with the new price and customer. An edit should touch only the receipt written together with the sale, if there is one, and leave the others exactly as typed. When the price changes, the operator should be told which other receipts need correcting by hand. The sale's printed receipt should also carry the firm's name.

Today SaleStatements takes the sales table, the key column, an edit flag, the lifted sale's number, the entry and the user name. For an edit it writes three statements, among them an Update of the sale row keyed by the lifted number, and an update of the receipt matched by "contract_n = <sale> AND payment_type = 4". That filter reaches every type-4 receipt pointing at the sale, not just the one the sale window wrote. In the new scenario, sale 2 is saved without a receipt and then paid by receipts 3 (300) and 4 (200). An edit to 550 would push 550 and the new customer into both, which corrupts the books.

The fix is to pass the number of the sale's own receipt into SaleStatements as a separate argument, right after the lifted sale number. The receipt update then keys on "docno = <receipt>" and keeps the contract_n and payment_type conditions as a guard. When that number is 0, meaning the sale had no receipt of its own, no receipt statement is emitted and an edit yields two statements instead of three. I prefer this to narrowing the old filter further, for example by date or by amount. Nothing but the receipt's own number tells the sale's receipt apart from others typed later against the same sale. The caller probably has to find or carry that number when the row is lifted; I still need to check where the window keeps it. New sales pass 0 and behave as before, which is why the plain calls in the tests just gain a 0.

The other receipts must not be silently left wrong either. When the edited price differs from the lifted one, the window should say: "Цената на продажба номер 2 е променена. Коригирайте и приходни касови ордери № 3, 4, които също са към нея." It lists the other receipts by number. An edit that keeps the price, such as only renaming the customer, should say nothing. The test checks that only one message is raised across both edits. Receipts of another payment type, like receipt 2 with type 5, belong to a different flow and stay out of both the update and the list. The purchase window gets the same treatment with outgoing orders, and I'll keep the two wordings parallel.

Separately, the receipt preview should show the firm's name. The test hook now records QRLabel1 next to QRLabel5, and the pledged sale's printout should end with "ЛЕНДОРА ООД". That label probably needs filling from the registry or company settings where the report is prepared.

Edge cases: a sale that is edited twice must still find its own receipt. A sale whose own receipt was deleted elsewhere should simply update nothing, which the docno-keyed update already handles. Apart from the sale's own receipt, receipts with other docnos are never written, even when they share contract_n and payment type.

Tests should pin down several things. The unit test must check that the edit's receipt statement ends with "WHERE ( docno = 7 ) AND ( contract_n = 3 ) AND ( payment_type = 4 )" and that an edit with receipt 0 gives two statements. The window test should queue one purchased sale with a receipt and one pledged sale without, insert three hand-typed receipts, and edit both. It then asserts the single message, that only receipt 1 took the new customer, that receipts 2 to 4 are unchanged, and that both sale rows carry the new price and name.